Several test files each carry a private copy of the same helpers: one copies a ByteChunk's bytes into a vector, another collects every parameter's current value. These copies have drifted apart under different names. The tests should share one definition of each, so they can't diverge and new tests don't copy them again.

Today the state tests define their own Bytes for a chunk and Values for a TestPlug. The presets tests define SlotBytes, which reads an IPreset's mChunk. The Snapshot struct builds its chunk vectors and parameter values inline in its constructor. The logic is the same everywhere, but the names and signatures differ, and Values takes a non-const TestPlug. The header that already defines MutexIsFree and TestPlug is the natural shared home. I'll put two inline functions there: ChunkBytes over a const ByteChunk, and ParamValues over a const IPlugBase. Inline keeps them from clashing when several test files include the header. Taking the base class by const reference lets Snapshot call ParamValues from its const TestPlug constructor argument.

I considered keeping a preset-specific SlotBytes. But passing mChunk to ChunkBytes covers that case, so one helper is enough. Each caller then switches over. The anonymous-namespace copies go. Snapshot fills values in its initialiser list; values is declared before current, so the list follows the declaration order. No behaviour changes, so the existing tests are the check.